The status and metrics code no longer fits the line length and style we want across the project. Many statements in the Prometheus metrics text builder run past the limit, and so do parts of the HTML status page, the database status reader and the HTTP routes. Several one-line `case` labels and aligned trailing comments also break the style. I want these files brought back in line with the formatting rules, with nothing but layout touched. Metric names, help texts, labels and page output must stay exactly the same, because scrapers and dashboards depend on them.

`textoDeMetricas` builds a vector of `MetricFamily` values from a `base::StatusSnapshot` and the pool usage list. Each family comes from a call to `familia(name, help, MetricType)` and is filled with `medidor` or `contador` samples. Many of these statements are written for a wider column. They include the `quelvor_service_running` family, the long help text of `quelvor_request_failures_total`, the per-pool `uso.metric.push_back(medidor(...))` pairs, the `quelvor_sync_runs` value expression and `quelvor_quality_alerts_total`. At the narrower width they overflow, so the formatter now wants them laid out differently.

I am not changing behaviour. I will run the project's formatter over the affected files instead of rewrapping by hand, and I will accept how it chooses to break each line. Sometimes it breaks right after `auto x =` and puts the whole `familia(...)` call on the next line. Sometimes it keeps the name on the first line and moves the help text and `MetricType` down. In other places it breaks inside `push_back(` so the `medidor` call fits. Hand-tuning these would disagree with the next formatter run, which defeats the purpose.

Line breaks must never change a value. String literals stay whole, so every metric name and help string reads exactly as before. The label sets, such as `{"database", p.base}` with `{"state", "in_use"}` or `"idle"`, and `{"code", codigo}`, keep their contents and order. The ternaries, like the one choosing 1 or 0 for a running service or the one guarding `estado.sincronizacoes.empty()`, at most move to a new line. The order in which families are pushed, and the `if (!pools.empty())` and `if (ultima)` guards, stay as they are. That order decides the order of the exposition text.

Other files need the same pass. In the database status reader, the `SELECT ... FROM DISPOSITIVOS` call and the `aguardando` push get rewrapped. In the status page server, `hoje()`, the nested ternary in `tokenConfere`, the startup log line and the `/metrics` handler get rewrapped. The token comparison is only realigned there, and its logic is untouched. In the header, the trailing comments on the `m_leituraMutex` group get realigned. In the HTML rendering, `cabecalho`, `secaoConexoes`, `momento` and `paginaDeStatus` get rewrapped. In `escapaHtml`, each `case` now puts its statement and `break` on their own lines. That spreads the switch out, but every character still maps to the same entity and the default branch still appends the character unchanged.

I will keep an eye on the nested ternary in `paginaDeStatus` and the one in `tokenConfere`. The formatter realigns their columns and fixes an off-by-one indent on the last branch, so I should check by eye that the conditions and results still pair up the same way.

For verification, any existing tests of `textoDeMetricas`, `paginaDeStatus` and `escapaHtml` output should pass byte for byte. If nothing pins the exact metrics text yet, I should add a test. It would feed a snapshot with a running service, a request code, a pool and a finished sync, and assert the full exposition output. That guards the names, labels and ordering against a future reflow. A formatter check in CI would keep the layout from drifting again.